A CWnd subclass that handles WM_ERASEBKGND through ON_WM_ERASEBKGND should get a usable CDC for the paint in progress. That CDC should draw into the window's surface and limit its clip box to the area being erased. Then a background filled in OnEraseBkgnd shows up on screen, and the erase happens once for a newly shown window. A regression test should cover this alongside the existing paint-DC test.

The existing GdiClasses tests cover OnPaint through CPaintDC: a Painted window fills its update region, and a CClientDC then reads back kBlue. Nothing checks the erase path. OnEraseBkgnd receives a CDC* built from the HDC that comes with WM_ERASEBKGND. If the message-map glue does not wrap that handle correctly, the handler draws nowhere. The wrap may be missing, may be a temporary object with no real DC attached, or may carry a clip region that does not match the paint. I probably need to check how the message-map dispatcher turns wParam into a CDC* for this entry, and that BeginPaint in the backend sends the erase with the paint's HDC and clip.

The test I plan defines an Erased window that counts its erases and fills its GetClipBox rectangle with kBlue. It creates a visible 20x20 popup, drains messages, and checks that erases equals 1, so a repeated or skipped erase would be caught. It reads pixel (19,19), the far corner, so a clip box smaller than the window would fail. It also confirms that GetDC/ReleaseDC on the CWnd work, with ReleaseDC returning 1. The test destroys the window at the end, as the earlier paint test already does to keep the sandbox clean.